The fuzz harness sources have lines that run past the project's line-length limit. This includes the header comments of the data-file and index-file fuzzers, a seed call in the value seeds, and the cursor construction in ExerciseTable. The sample table's schema is also hard to read. It is built through a positional helper, where a bare length and a bare subtype follow each type, so a reader cannot tell what "10" or "0" means without finding the helper. I want these sources to fit the limit and the schema to say what each value is. The table the harness writes, and so every seed and corpus entry built from it, must not change.

In WriteSampleTable the sample table's sixteen columns come from a file-local helper, Field. It takes a number, a name, a type, then an optional length defaulting to 0 and an optional subtype defaulting to kSubTypeNone. It default-constructs a FieldDescriptor and assigns FieldNumber, Name, EngineType, SubType and DeclaredLength. The calls end up looking like Field(3, "Wide", kTypeString, 10, kSubTypeWideString) or Field(1, "ID", kTypeInteger, 0, kSubTypeAutoInc). There the 0 is a placeholder that exists only to reach the subtype slot. Length comes before subtype in the signature, so a future edit could swap them without any compile error, because both are small integers.

I want each field to name its members directly. The file already builds CursorModes with designated initializers in ExerciseTable, so the project compiles as C++20 and the style is established here. Writing FieldDescriptor{.FieldNumber = …, .Name = …, .EngineType = …} and adding .SubType or .DeclaredLength only where they matter removes the placeholder zeros and the argument-order trap. With no remaining callers, the Field helper can go. I could keep the helper and just add comments, or wrap the long calls, but that still leaves a positional API whose argument order a reader has to remember. The Index helper stays as it is. I am not touching the index schema in this pass.

Designated initializers have two conditions I need to check in the FieldDescriptor declaration. First, FieldDescriptor must be an aggregate. Second, the designators must appear in declaration order. The helper assigned SubType before DeclaredLength, and I am writing .SubType before .DeclaredLength in the Wide entry. That is probably the declaration order, but I have to confirm it, or the Wide line will not compile. The more subtle point is defaults. The helper explicitly set SubType to kSubTypeNone and DeclaredLength to 0 when they were omitted. With aggregate initialization, omitted members take their default member initializers, or are value-initialized if there are none. So I need to look at whether SubType's default really equals kSubTypeNone. If kSubTypeNone is nonzero and the member has no initializer, columns like Name, Born or Price would silently get a different subtype. The later assignments of DeclaredDecimals on fields[7] and Compression on fields[15] are unaffected, since they index the same positions in the same order.

The rest is line-length work. The CursorModes construction in ExerciseTable is wrapped onto two lines. The same pass covers the header comments of the data-file and index-file fuzzers, which get rewrapped without changing their wording. It also covers the timestamp seed in ValueSeeds, whose PutText call is split after the first arguments. None of these wraps change behavior.

Edge cases are mostly the defaults above. Apart from those, each column keeps its number, name, type, subtype and length. I also keep the vector order exactly the same, because fields[7] and fields[15] depend on position.

The test that matters is that the written sample table does not change. Running the seed generation before and after and comparing the data and index files byte for byte would prove that the schema is identical, including the default subtype and length on columns that omit them. Beyond that, the fuzz targets should still build, and a short run over the existing corpus should behave as before.